The app-open-and-pan benchmark sets up headless Qt on its own: offscreen platform defaults, the WebEngine sandbox and GPU settings used when running as root, shared OpenGL contexts, and redirecting QSettings into a temporary directory under its own organization and application name. Other headless tests and benchmarks probably need the same setup, and copies drift apart. The benchmark should use one shared test-support setup for headless Qt and isolated settings, and behave as it does today, without touching the user's real settings.

Today main() in this benchmark does several things before and after constructing QApplication. Before it, a local helper, setDefaultEnvironment, sets QT_QPA_PLATFORM to offscreen unless the variable is already set. When geteuid() is 0 it also defaults QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS ("--disable-gpu"), and whatever the euid it sets Qt::AA_ShareOpenGLContexts. After QApplication exists, it points QSettings at a QTemporaryDir for both Native and Ini formats in both User and System scope, then sets the organization name "WendBench" and the application name "bench_app_open_pan". None of this is specific to the benchmark. It is the same boilerplate any headless GUI test needs, which is why it belongs in test support.

I plan to split it into two calls in a shared support header: wend::test::prepareHeadlessQt(), which runs before QApplication because the attribute and the environment variables must be in place first, and wend::test::keepSettingsIn(path, org, app), which runs after QApplication and takes the temporary directory's path and the two names. Keeping two functions follows that ordering requirement, so a single function cannot end up in the wrong place. The QTemporaryDir stays owned by main so it outlives run(), and the existing comment about not touching the user's settings stays. With the helper gone, <QSettings>, <cstdlib> and <unistd.h> are no longer needed in this file.

The support header and its implementation must exist and be linked into the benchmark target, so the build files probably need a look. The shared code has to keep the exact behaviour: it must not override variables the caller already set, it must apply the root-only WebEngine defaults only when euid is 0, and it must cover all four format and scope combinations. A test should check that QSettings writes land in the temporary directory and that an already-set QT_QPA_PLATFORM is left alone.